Opening the detail view on a huge record is heavy. Today the whole line is parsed into a value tree before being pretty-printed, and the 4 MiB of output is then held as one separate string per display line. A record of several MiB with hundreds of thousands of short lines costs a great deal of memory and time before anything appears. The detail should be written from the record's own text, and its lines held compactly. The pretty output must stay byte for byte what it is now, including the cut at the cap.

Right now `detail_text` builds the pretty text with a `PrettyWriter` that walks a parsed `json::Value` without recursion. It writes two-space indented output with keys in line order into a buffer. If a piece would pass the cap, that piece is dropped and the output ends. The result is then split into `RecordDetail::lines`, a `std::vector<std::string>`. So a big record pays twice: once for the full value tree, and once for a heap string per line.

I'm replacing the tree walk with a `json::TextSink` driven by a walk over the raw text. `PrettySink` keeps the same put/indent/cap logic, so the output format does not move. It needs `mark`/`rewind` so the walker can back out a partial piece. For the lines I'm adding `DetailLines`: one text buffer plus an end offset per line. `operator[]` and `back()` return `string_view`s, and `size`/`empty`/`push_back` cover what callers need. Rendering code that indexes `lines` probably still compiles with views, but it needs a look where it expected `std::string`. Callers and tests that want strings get `to_vector()`.

In the existing record-detail tests, the comparisons and range-for loops switch to `to_vector()`. `d.lines.back()` already works against a string literal. The real guard is a new test that keeps a reference copy of the old `PrettyWriter` as an oracle. It checks that the new pretty text matches it byte for byte on awkward records: empty containers, escapes, numbers, deep nesting. It also checks records cut at the 4 MiB cap, where the cut must land at exactly the same piece boundary.